Flushing the vertex cache into a fresh mesh builds the first contour one vertex at a time: a self-loop edge at the first vertex, then an edge split and a set of list updates for every further vertex. For the common case where the cache holds a single contour from its beginning, this is needless work per vertex. I want that contour built in one pass. The resulting mesh must be exactly the same as today's: the same records in the same pool order, the same list order and the same links. Later stages and their output must not change.

Today `TessFlushCache` creates the mesh and then calls `TessAppendMeshVertex` for each cache entry. On an empty contour, judging by how a one-vertex contour becomes a self-loop on two faces, that path allocates a self-loop edge. It does this through an isolated edge whose second vertex is merged away. Each later vertex then splits the edge that closes the loop. Every split allocates a pair and a vertex and re-links both origin rings, the face loops and the global lists. The final topology is simple: one ring of n edges bounding two faces. So I can write down its links directly instead of reaching them through splices.

The hard constraint is identity with the incremental result, not just topological equivalence. Downstream code walks the vertex, face and edge lists and allocates from the same pools. Any reordering could change sweep tie-breaking or output order. I therefore allocate in the order the self-loop path uses: two vertices, the left face, the first pair, then the face the splice splits off. After that comes one pair and one vertex per further vertex. The second vertex is never linked, but I still fill its `next`, `prev` and `anEdge` the way the merge would leave them, so the pool contents match too.

The list order comes straight from how splits insert records. New vertices follow the head in input order, and the first vertex ends up last. The faces read right then left. The `edgeHead` chain runs through the first halves from the newest pair back to the first pair. The `edgeHeadTwin` chain runs through the second halves from the first pair forward. Each later pair's second half is the forward, winding +1 edge, and its first half runs backward. That swap is easy to get wrong, so I name the halves forward and backward rather than first and second. Faces get null `data` and `trail`, zero `marked`, and `inside` copied from the face head. Every half-edge gets a null `activeRegion`. The function returns the forward half-edge leaving the last vertex, which is what the caller stores as `lastEdge`.

For a count of one, the loop body never runs and the closing step turns the first pair into the self-loop, with each half as its own `leftNext` and the two halves as each other's `originNext`. I still have to check this case against the existing one-vertex behaviour. Any failed allocation returns null, and the caller returns false just as it does when an append fails.

In `TessFlushCache` I take the new path only when `cacheCount` is positive and `lastEdge` is null, which probably means the cache holds one contour from its start. I need to confirm that no other state allows a null `lastEdge` with a cache that spans contours. The new path returns early, so it must reset `cacheCount` and `emptyCache` itself. I also need to look at the rest of the old path and make sure nothing else after the loop is skipped. The header needs a forward declaration of `TessCacheEntry` and a comment stating the equivalence guarantee.

The test should build the same vertices twice, once through an isolated edge plus one split per vertex and once in one pass. It should print both meshes with every record named by its offset from a pool mark taken before each build. The two descriptions must compare equal for counts of 1, 2, 3, 4 and 7. The description should cover list order, twin, `originNext`, `leftNext`, origin, face, winding, region, positions, data and the faces' `inside`.